When a native routine refuses to run because the CUDA device was lost earlier, R code gets only the generic "quillmere_cuda_error" condition. It cannot tell a lost device from an ordinary CUDA failure. Users need a distinct condition class so tryCatch handlers can react to device loss specifically.

Right now raise_device_failure always gives the condition object three classes: "quillmere_cuda_error", "error", "condition". It then calls stop through Rf_eval. The DeviceFailure struct is getting a lost flag, which routine_boundary sets when the caught exception is a DeviceLostError. The header comment says "quillmere_device_lost" must come first in that case. So the fix belongs in the class vector. When lost is true it holds four names with the new class at the front. Otherwise it keeps the same three as before, in the same order. Keeping the generic class means existing handlers for quillmere_cuda_error still catch lost-device errors.

I'll keep one local array of four names and point at either its start or its second element, with a count of 4 or 3. That avoids two near-duplicate allocation blocks. There is still just one PROTECT for the class vector, so the protection balance stays as it is. A test should raise a lost-device failure and check the exact class vector and its order. It should also check that a non-lost CUDA failure still carries exactly the three original classes.